Today the window and its views, the spectrum analyzer among them, reach straight into the processor's public members: the parameter tree, the engine, the update checker, the motion-feedback and spectrum buffers, and the published sample rate. Any internal rename or move therefore breaks the UI, and nothing separates what the audio thread writes from what the window may read. The processor's internals should become private, and the window should see only a narrow view of it. The spectrum analyzer tests, and other tools that stand in for the audio thread, should still be able to feed frames and set the displayed sample rate.

Right now QuelvaneProcessor keeps parameters, engine, updateChecker, the state lock, currentProgram, programSelected, presetChoice, motionFeedback, spectrumTap and publishedSampleRate in its public section. busLayout sits under private, along with settingsReader and midiControllers. The spectrum analyzer tests use that freely. They assign processor.publishedSampleRate directly, hand processor.spectrumTap to publishFrame, and read spectrumTap.spectrumReady to check that analyzer.timerCallback consumed the frame. So the tests, and the analyzer they exercise, rely on the exact member names and on the fact that the members are public.

The aim is to make those members private and give the window a defined surface instead. The processor will also derive from an EditorLink interface. On the read side it offers parameterTree(), motionFeedback() as a const reference, takeSpectrum(left, right), displaySampleRate(), programChoice() and the related preset calls. The raw members get new names: motion, spectrum, sampleRateShown and updates. The name motionFeedback then belongs to the accessor, and updateChecker() can be an accessor too, so these renames are forced.

Tests still have to act as the audio thread, and the read-only interface cannot do that. I could make the test fixtures friends of the processor, but that couples tests to private names again. I prefer a small set of writer accessors on the concrete processor: publishedMotion() and publishedSpectrum() return mutable references, and publishSampleRate(double) stores the rate. These are documented as being for tools and tests. The editor's code, which probably moves to EditorLink, cannot call them, because they are not on the interface.

In the analyzer tests the change is mechanical. Every processor.spectrumTap becomes processor.publishedSpectrum(). Every assignment to publishedSampleRate, including the 32000.0 case in the grid drawing test and the loop in BandsFollowThePublishedSampleRate, becomes publishSampleRate(...). The spectrumReady checks read through publishedSpectrum() as well. A few subtleties matter. The old code used plain assignment on the atomic, which is a sequentially consistent store. publishSampleRate also calls store with the default ordering, so nothing weakens. displaySampleRate() reads with memory_order_relaxed, which is fine for a displayed value. publishedSpectrum() must return the same object that takeSpectrum reads, or the ready flag would never clear after timerCallback.

Other call sites need the same treatment. The processor-frame tests must read publishedMotion(), displaySampleRate(), parameterTree(), plateEngine() and programChoice().programSelected. The idle-window benchmark has to use publishSampleRate and the published accessors, and it needs the processor header included directly. plateEngine() stays on the concrete class only, for the table-sequence checks. The editor and its components still need a look to confirm they go through the interface.

The existing assertions are what should pin this down, with only the access path changed. After a frame is published, spectrumReady reads 1. After one timerCallback it reads 0. A full-scale 1 kHz sine lands loudest in band 53. The 15 kHz sine maps to band 91 at 44.1 kHz and band 94 at 32 kHz, which shows the analyzer really picks up the rate set through publishSampleRate. Only ticks that change the picture repaint. If these pass unchanged, the analyzer sees the same data through the new surface.